The help text, version text and usage errors printed from the terminal always come out untranslated, because the user's language is only chosen once the editor's window starts. The command-line answers should speak the user's language just as the window does.

Today main calls parse_command_line first, and then answers --help, --version and usage errors from its result before the toolkit opens the display. The user's language is set only later, inside MyApp::OnInit, right before start_up builds the first window. So anything that parse_command_line prints, such as the usage text, is never translated. The fix is to call use_user_language with the same beside_program("../share/locale") path before the arguments are read, and to drop the later call from OnInit.

The catch is that the catalog lookup goes through the application's traits, and there is no application object yet at that point in main. I can't simply move the existing call up. Instead I make a short-lived wxAppConsole on the stack, register it with wxApp::SetInstance, load the language, and reset the instance to nullptr before the block ends, so that no dangling pointer is left when the real application is started. I still need to check that the chosen locale survives once the console app is destroyed and the toolkit creates MyApp. A test should run --help under a translated locale with no display and expect translated output. The window's texts should also still come out translated.